Today the Windows radio link only ever opens the first drive it scanned. It cannot open any other radio of a multi-radio setup. It also reports its drives in a shape that no longer matches the shared drive record, which now carries a location. The Windows link should be able to open any listed drive by its position. It should also report honestly that it knows no location for a drive.

At present `WindowsDeviceLink::ScanDrives` fills `driveList_` with drive letters and pushes a `RadioDrive` of path, vendor and product. `OpenDevice` checks only `driveList_[0]` and opens that letter's device path. The shared interface is gaining an open-by-index entry and a location field in `RadioDrive`. Linux fills that field from the USB port chain and checks it when opening. So Windows must change in two places. First, it must supply the new field, which I leave empty, because a drive letter is all this binding knows. I put a comment there so nobody later expects a radio to be followed by anything but its letter. Second, it must implement `OpenListedDrive(index)`.

I'll make `OpenDevice` delegate with index 0 rather than keep two copies of the open logic. The guard has to check `index >= driveList_.size()` before reading the slot, and it still treats a zero letter as NoRadio, since unused slots are zero. A test should cover three cases: an out-of-range index, an empty slot, and opening the second listed letter. The Windows header probably also needs the override declared.